A few source lines run past the project's line-length limit: the PDF save-dialog call in the print-fallback helper and a long menu-bar expectation in the main window test. They should be rewrapped to fit, so the formatter check passes and diffs stay readable, with no change in behaviour.

In offerPdf, the message box asks whether to save the print as PDF. If the answer is Yes, the function calls m.platform.saveFileDialog with the start folder, the title "Salva la stampa come PDF" and the filter "File PDF (*.pdf)|*.pdf", all in one long declaration of path. That line is longer than the column limit the formatter probably enforces. The fix is only a line break after the equals sign, with the initializer indented on the next line. This is the layout the formatter itself would pick, and a style choice better than splitting the brace list across lines. The arguments, their order and the string texts stay exactly the same.

The main window test has the same problem in its EXPECT_EQ on the menu-bar captions. It gets a similar treatment: the expected QStringList moves to a continuation line aligned with the first argument. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass as they are, and a formatter check on these files should come back clean.